In TfrmJeuGagnant::buildLayout, an edit box with a non-default text colour gets its palette fetched and applied twice: once for the colour and again for the readable disabled text. Each control should get a single palette update, and what users see must stay exactly the same.

Today buildLayout has two separate blocks. The first runs when s.colour differs from ControlSpec::kWindowText: it reads w->palette(), sets WindowText and Text to the colour, and calls setPalette. The second runs for Kind::Edit: it reads the palette again, sets the Disabled Text role to kGray, and calls setPalette again. A coloured edit box therefore has its palette changed twice. I want one block that runs when either condition holds. It reads the palette once, applies the colour if there is one, applies the disabled grey if the control is an edit box, and then calls setPalette once.

The order matters. setColor(QPalette::Text, c) without a group sets every colour group, including Disabled. So the kGray override has to come after it, or a coloured edit box loses its readable disabled text. Controls that are not edit boxes and keep the default colour must never get setPalette called, so they still inherit their palette. A test should check three cases. A coloured edit box has the custom Active Text and kGray Disabled Text. A default-coloured edit box still has kGray Disabled Text. A default-coloured label has no explicit palette set.